A Q or Q25H CPU refuses a request by putting a code in bytes 24 and 25 of its answer. Reads catch this, but writes do not always. When a header byte ahead of the end code happens to be a DLE, it is doubled on the wire. The write path then looks in the wrong place: a refused write can be reported as done, and a good one can be reported as refused. Reads and writes should judge a refusal the same way, on the answer with doubled DLEs counted once, so that a write's result can be trusted.

Today `Driver::read` and `Driver::sendWrite` each check for a refusal on their own. The read path checks the unwrapped answer, `reply.bytes[kQRefusalAt]` and the byte after it. It does this for every variant except QnA and Q01, and only after the unwrap and size check have passed. The write path checks only for Q and Q25H. It also bounds-checks against `got`, and it indexes `m_state.reply`, which is the raw frame as received, with DLEs still doubled.

The write path is where the bug lies. A DLE in any header byte before position 24 arrives on the wire as two bytes. Every byte after it moves one place to the right. `m_state.reply[24]` and `[25]` are then not the bytes the CPU meant as its end code. A refusal slips through and the write reports 1. An accepted write whose shifted bytes happen to be 0x31 or 0x40 reports 0. The comment on `kQRefusalAt` never said which way bytes are counted.

I'll add one helper, `cpuRefused(Variant, const dle::Unwrapped &)`, and have both paths call it after the unwrap and size checks. It works only on the unwrapped answer, so doubled DLEs count once. It returns false unless the variant is Q or Q25H. It requires `reply.size > kQRefusalAt + 1` before indexing, which the read path never checked; the read's size check probably guarantees this, but the helper should not depend on that. I could simply switch the write path to index `reply.bytes`. Keeping two copies of the rule is what let them diverge, though, so one function is the better choice. The read path's variant test also changes. It used to apply to anything other than QnA and Q01, and now it applies only to Q and Q25H. The helper's comment states that the other variants carry no refusal the drivers judge. I still need to check whether any variant besides those four reaches this code, so that this narrowing changes nothing for them. I'll also extend the `kQRefusalAt` comment to say the count takes doubled DLEs once.

Edge cases: a DLE ahead of the end code is the main one. The bounds check against `reply.size` replaces the one against `got`, and the new one is the correct check because the raw length overstates the unwrapped length. The refusal still fires when either byte matches, as both paths did before.

A test should script, for Q and Q25H and for both a read and a write, an answer with a DLE in a header byte. It should confirm that the wrapped frame contains exactly one doubled DLE, then set byte 24 to 0x31 or byte 25 to 0x40. The refused write must return 0 and the refused read must give an empty result. The same answer without the refusal must then be accepted: the write returns 1 and the read yields "1234". That second half pins down that the shifted raw bytes are no longer read as the end code.